Two benchmark programs each carry their own fork-and-wait code for running a measurement in a separate process, so that each measurement reports its own peak resident memory. One copy flushes stdout before forking and the other does not. I want one shared helper in the benchmark header that both programs use.

Today the benchmark header has a median wall-time helper and PrintPeakMemory, which reads ru_maxrss for the current process. One benchmark has a file-local InChild. It forks, runs the work, flushes stdout, calls _Exit with 0 or 1, waits, and reports success only on a clean exit with status 0. It never flushes before the fork, so output still buffered in the parent can be copied into the child and printed twice. The import benchmark repeats the same fork, _Exit and waitpid steps by hand in ImportInChild, and it ignores the child's status.

I'll move InChild into the header as an inline function, keep its status check, and add a flush before the fork. The header then needs cstdlib, sys/wait.h and unistd.h. The export benchmark loses its local copy. ImportInChild wraps its body in a lambda that returns ok, and its own sys/wait.h include goes away. It still discards the result, so its behaviour stays the same. A fork failure, where fork returns -1, is still not handled, which I leave as it is. A check worth making is that a line printed just before a run appears only once, and that a failing child makes InChild return false.